The image operations keep private copies of helpers that the image layer already provides. There are separate 1-bit pixel read/write routines, and separate ways to build a plain header over a tile or a working buffer. Having two versions of the same thing invites drift, especially in bit order and in which header fields get reset. The operations should use the image layer's shared helpers, and remap, resize and decimate should produce exactly the same output as before.

Today the operations header defines readBit and writeBit for MSB-first 1-bit rows. It also declares plainStandIn, which copies an image's format, size and roi over new data and stride, and tileAsImage, which describes a tile with a caller-given roi. Meanwhile memoryView and tileView do the same job for the other operations but are declared only in that module's header. I want one set. So memoryView and tileView move to the image header, and the private helpers go away. The bit helpers in the rows header take uint8_t rows, and every caller here uses char rows. I'd rather add thin char overloads there than sprinkle casts through remap, nearest-neighbour resize and the Bits accessor. I still need to check that the rows header uses the same bit-7-first order as readBit did.

The header builders differ in small but important ways. plainStandIn kept the image's roi, and tileView gives none. So the whole-image source copy in remapTiled must set srcView.roi = src->roi explicitly. The tile views in remapTiled and decimateRegion must set roi to &tile.roi and &piece.roi, which means those views can no longer be const. In MapPiece the code already overwrote width, height, imageSize and roi, so a single memoryView call with the piece size and stride covers all of it. One difference is that memoryView multiplies imageSize by nChannels for plane-ordered images, where MapPiece previously used stride times height. That is probably a correction rather than a regression, but it deserves a look.

Tests should pin down three things: 1-bit remap and resize output is bit-for-bit unchanged, remap of a tiled source with an roi still honours that roi, and tiled destination pieces still write only their own tile area.